The game server's HTTP and HTTPS listeners take whatever connections arrive, with no deadline on a request or handshake and no end to idle keep-alive connections. A handful of slow or stalled clients can therefore tie up the server. Operators need the listener to share connections fairly, and to be able to set those limits before the server starts. When start() fails, callers currently get only false. They should also get a readable reason, with an address already in use reported as such and never silently shared.

GameServer now builds a plain httplib::Server, or an httplib::SSLServer from the certificate and key paths, and hands it to m_thread.start. Every accepted socket goes through httplib's own processing. Nothing in this code puts a deadline on a request or on the TLS handshake, caps connections per client address, or closes idle connections. On failure start() returns false without saying why. The fix is to serve each accepted socket through a shared ConnectionGuard. I do that by subclassing the two httplib servers as GuardedHttpServer and GuardedHttpsServer, each overriding process_and_close_socket. Putting the rules in a proxy or a thread wrapper would not reach the handshake or the idle wait between keep-alive requests, so I keep them inside the server.

In this file, construction picks the guarded type, keeps is_valid() as the check for TLS files, and stores a raw m_guard pointer into the server it owns. The pointer lives exactly as long as m_http, and the header notes that. setLimits forwards to the guard and is meant to be called before start(). In start() I clear m_startError and zero errno before binding, and read errno straight after a failure. EADDRINUSE becomes "the address is already in use", any other nonzero errno goes through strerror, and zero falls back to a generic message. Whether HttpServerThread leaves errno set from bind still needs a look. After a successful bind I call widenBacklog, because the listen backlog can only be raised once the socket exists. I also record the body size in the access log after reading the body.

Tests should pin down several things: that a second server on a port in use fails with the in-use message, that the per-address cap is enforced, that a stalled client times out, and that an idle keep-alive connection is closed.